The launcher and the updater each build their own built-in distribution settings: the feed base on the update host plus "/updates", channel "test", and both flags on. Today these are two copies that can quietly drift, so the updater could end up reading a different feed or channel than the launcher. There should be one definition of these defaults, used by both programs.

In the updater, DefaultFeedLocation starts from a DistributionConfig it builds inline: "https://" plus dist::kUpdateHost plus "/updates", channel L"test", and both booleans true. It then overlays config/distribution.json from the install root when that file reads as non-empty. The launcher's InitLauncherState builds the same record through its own DefaultUpdateBaseUrl helper. Nothing ties the two together. I want one function beside ParseDistributionConfig in the distribution library, declared in its header, that returns these defaults. That library is the natural home because both programs already link it, and it already owns the config type and the parser. Keeping DefaultUpdateBaseUrl in launcher state and calling it from the updater would make the updater depend on launcher code.

Once both callers use the shared function, neither the updater file nor the launcher state file needs build_config.h any more. The distribution source takes that include instead, and the launcher's DefaultUpdateBaseUrl declaration and definition go away. Any remaining callers of it still need a look. While I'm in the updater I'll also rewrap the installRoot ternary; that is formatting only. A test should check that the function returns exactly the base built from kUpdateHost, channel "test", and both flags true. It should also check that DefaultFeedLocation with no distribution.json still resolves from those values.